The editor has no Select, Move, Rotate or Scale tools, and no way to switch between them from the keyboard. Pressing Q, W, E or R should pick each tool. The Keys and Mouse help list should describe each of those keys, so users can learn the tools without guessing.

The KeyBindings table maps plain keys to KeyAction values and gives each a label and a description. The help list is probably built from it, and OnKeyDown dispatches on the action. Today the table stops at the held modifiers Ctrl and Shift, so nothing lets the user pick a tool by key. I'm adding four single-key rows, Q, W, E and R, mapped to new ToolSelect, ToolMove, ToolRotate and ToolScale actions. I'm putting them in this table rather than in the Ctrl accelerator table because these keys take no modifier. Ctrl+Q stays Exit there, and a plain Q doesn't clash with it. Each description has to say what the tool actually does: Select clicks or drags a rectangle with Shift to add and Ctrl to take away, Rotate turns about the view axis with Shift snapping to 15°, and Scale works about the centre with Shift snapping to 0.1. Move is marked as the tool in use at start, because the mode pane now opens on "Move".

Other parts have to change with this. The KeyAction enum needs the four values, and OnKeyDown needs to call SetTool for each. The Tools menu entries should show the same letters. A test should check that each key resolves to its action and that the help text lists all four. I still need to check that no existing binding already uses Q, W, E or R as a plain key.